When a player presses Ctrl+Q in the middle of a puzzle, the game exits. If the puzzle can be resumed it is written as a save, but the next launch gives no sign of it. The player has to dig through the saves list, and a puzzle that cannot be written as a save is lost. After a Ctrl+Q exit, the next start should offer to continue the puzzle where it was left, with a preview of it. Any puzzle the player deliberately quits, abandons or finishes should not be offered again. Players who close the game in a hurry then do not lose their place.

Right now `SaveBoardForLater` returns straight away unless the screen is PLAYING, a board exists and `board->CanBeSaved()` is true. Otherwise it calls `SavePuzzleState` and on failure logs a diagnostic, calls `TellSaveFailed` and returns false. Nothing records that the player left mid-puzzle, so the next start cannot offer it back. I plan to keep a marker for the puzzle being played. `StartNow` and `ResumeSave` will both call `keeper.Begin()` so a session is tracked from its first move, whether it is new or resumed. Ctrl+Q will then call `KeepPuzzleNow()`, naming the save it just wrote, whenever a board is being played. This happens even when the board cannot be saved, and even when the save fails. The failure is still reported and the result of the save is still returned.

The harder part is forgetting the marker at the right moments, so that a puzzle the player chose to end is never offered. Every deliberate way out needs `ForgetKeptPuzzle()` before `CloseBoard`. That covers both branches of `UpdateSaveQuestion`, the save-and-quit and the quit-without-saving. It also covers the `regSc == 0` early exit in `LeavePuzzle`, the completion code 54 after `SaveComplitePuzzle`, and the finish code -8. I am keeping the calls at these exit points rather than clearing the marker inside `CloseBoard`. Ctrl+Q may also go through a close path, and it must leave the marker in place. Other callers of `CloseBoard`, such as the piece-system teardown in `StartNow`, still need a look.

The offer on the next start uses a new question window with a preview of the puzzle. It shrinks the preview to fit inside the window and falls back to the usual picture if the preview fails to load. The title text is placed using the picture's drawn width, so a shrunken preview still lines the text up. Tests should check that Ctrl+Q while playing leaves a kept puzzle, including when the save fails. They should check that quitting through the save question, abandoning, completing and finishing each clear it. They should also check that Ctrl+Q outside PLAYING keeps nothing.